Recording a use on the Use Parts screen can leave the count in stock wrong. When a use asks for more than the count holds, the count stops at zero, but if that use is later edited, the whole original quantity is given back, so the count ends up higher than it ever was. The lowered count is also not written with the usage row; it waits until the part is next saved, so one can be stored without the other. A use and its count should always be stored together, and editing a use should give the count exactly what would have resulted had the new quantity been entered first.

Today `usageNewCount` computes `max(0, inStock - (used - previouslyUsed))`, and `Command5_Click` remembers the edited row's old `Used` value in `m_editedQuantity`. The clamp means a use can take less than its quantity, yet nothing records that. Say 3 are in stock and 5 are used: the count drops to 0. If that use is then changed to 4, the formula gives back 5 and leaves 1, which is not the count the part would have had if 4 had been entered first. Separately, "&OK" only lowers the count shown on screen. The parts row is written later by `Data1->close()` in `reopenParts` or `closeParts`, and that is why closing has its own "count in stock could not be saved" question.

I want each use to carry what it really took. `usageNewCount` will return both the new count and the amount taken. On an edit, only the amount taken is given back, and a count still below zero once that is given back counts as zero, so there is nothing to give. I will keep the amount taken in a column of its own on the usage table. That column is added only when a use is first stored, so a file nobody records uses in keeps the table shape that existing files, reports and older copies expect. A row with nothing in that column is read as having taken its whole quantity. Instead of remembering the old quantity, I hold the edited row's bookmark and reread it when storing. Then one routine writes the usage row and the part's count together, or writes neither.

Parsing changes too. `numberShown` turns unreadable text into 0. A quantity or lane should instead have to be a whole number, 0 or more, and finite, and anything else is refused rather than stored as zero. Once the count is written with the use, `closeParts` can fall back to the shared `PartsScreen::closeParts`, and the close test for this screen should expect the common changes-lost wording.

Tests should cover `usageNewCount` for a count that runs short, an edit after a short use, an edit that raises or lowers the quantity, and a stored negative count. They should also check that a row without the new column gives back its full quantity.